Deities and domains saved to their own sub-files are identified to the sub-file writer only by name, like skills, feats and professions. Each file should be tied to the record it holds, so that deleting or renaming a record keeps its file matched to it.

Today WriteDomain and WriteDeity, when not writing inline, call WriteItemSubFile with the folder "Deities", the element name, the record's Name, the true flag and a lambda that appends the element. The writer gets no handle on the record itself, only its name. Deleting a domain or deity from the tree now clears references to it first, so the save side probably needs to follow records by identity rather than by a name that may change or repeat.

I am changing the signature of WriteItemSubFile to take a pointer to the record after the name, and passing &domain and &deity here. The skill, feat and profession writers need the same extra argument, or they will not compile. Passing the pointer is simpler than making each caller build a key itself. How the writer uses the pointer still needs a look. A test should save a configuration with sub-files, then rename or delete a deity or domain and save again, and check which files end up on disk.